The presentation-screen localizer is only tested for its loop mechanics, such as the case where there are no samples or no source. Nothing checks that it actually finds a projected screen in realistic lecture footage: different resolutions, keystone and tilt, a dark frame around the projection, a person in front of it, noise and slight camera shake. Nothing checks either that the found corners are stored in the per-video settings file and reused on the next load without touching the video again. I want end-to-end coverage of both, so that regressions in detection or in settings persistence show up.

Today the localize tests build their input directly and check outcomes like "NOT localized" with zero detections. They say nothing about whether `presentationLocalize` returns the right corners on a real-looking clip. They also do not check how `presentationSettingsLoad` behaves across two loads of the same video. I want tests that render a synthetic lecture clip with known screen corners and feed it through the real video source.

For rendering I use a scene description. It has the frame size, the four screen corners, an occluder, noise and shake, and a short two-entry schedule giving 8 frames. `writeLectureClip` writes it to an mp4 in a temporary directory. A parameterized fixture does this in `SetUp`, opens the clip with `videoSourceCreate`/`videoSourceOpen`, and removes the directory in `TearDown`. The cases cover frontal, keystoned, tilted, smaller and wide screens at 1280×720 and 1920×1080. One of them adds a pixel of shake. The detector's Hough bins are 0.6 degrees wide and it clears a wide window around each line. So I pick perspectives it can resolve rather than arbitrary ones, and I note that next to the table.

The hard part is what counts as correct. The scene draws a dark frame about 6 pixels wide around the projected area. Each detected side can lock onto either the inner edge of the projection or the outer edge of that frame. Demanding one specific edge would make the test brittle for no real gain. I therefore compute, for every combination of the four sides pushed outward by 0 or the frame width, the corners of the offset quadrilateral. `offsetCorners` does this by moving each side along its outward normal and intersecting adjacent sides. Because of shake, I do this for the scene's corners at both sampled frames via `sceneCornersAt`. Each found corner must then lie within 4 pixels of the nearest candidate. The helper also checks that the result is a 4-element CV_32FC2 matrix.

The localize test captures stdout and expects "Presentation screen was localized.". It also checks that the video source is closed afterwards, since the localizer consumes it.

The settings test belongs on the existing `LocalizeLoop` fixture, because it needs its own clip and config path, `lecture.mp4.cfg.xml`, in that fixture's directory. On the first load I expect "Start presentation detection." on stdout, a returned object, a closed video, and a CV_32FC1 perspective matrix. I read `Presentation/boardPoints` back from the file and run the same corner check on it. Pushing those points through the matrix should send the third corner to (640, 480), which pins the output size the warp targets. Then I reopen the video and load again. Now I expect no output at all, the video still open, a matrix equal to the first within 1e-6, and the config file byte-for-byte unchanged. That proves the stored corners are reused and not rewritten.

This depends on the scene-rendering header and helpers existing alongside the clip writer. It also needs `<fstream>` and `<sstream>` for the file comparison. If the localizer or the settings loader turns out not to close the source or print those exact messages, those expectations are where it will show.